The text-drain sink reads its "ng_image_save" option in its own ad-hoc way, by calling the params dict's get and testing truthiness. The camera and PLC sinks are moving to a shared way of reading settings. This sink should read that flag the same way, so that a given value means the same thing in every component.

Right now send() in the Textdrain binding calls self.params.get("ng_image_save", True) and passes the result through kit::truthy. It does this inline with a string literal. The other components now read their options through the kit helpers. Diskshot uses kit::flag_setting for "loop", and the PLC sink uses it for "strict_open", each keyed by a kit::Name constant that interns its text once. Keeping a hand-rolled path here means any future rule in flag_setting, such as how text values like "false" are treated, would not apply to this sink. I have not confirmed that the helper treats values differently from truthy; that still needs a look.

So I add a file-scope kit::Name for "ng_image_save" and call kit::flag_setting(self, NG_IMAGE_SAVE, py::bool_(true)). The default stays true. The rest of send() does not change: it still returns early when there is no store and still picks the image from the context. A test should check that the default saves the image, that an explicit False drops it, and that a string value is read the same way as for Diskshot's "loop".